In the 2027 tax-year test, a conditional check sits with its body on the same line as the `if`, with no braces. Other tests have the same form. These should be brought in line with the braced style so the condition and its assertion read clearly. Test behaviour must not change.

In ScaleAgainstItsPublishedBases, the loop over the seven bands checks each band's rate and base tax. When a next band exists (`i + 1 < 7`), it also asserts that ApplyTaxScale on the next floor gives a ScaleTax within 1e-6 of the next base. That last check is a bare single-line `if` with an EXPECT_NEAR body. EXPECT_* macros expand to more than a simple statement, and an unbraced `if` around one is fragile to read and to extend. It is also out of step with the braced form I'm using elsewhere. A similar for/if nest in the access-key test gets the same treatment.

I only wrap the body in braces. The condition, the tolerance and the arguments stay exactly as they are, so what the test asserts does not change. The scale must still chain: the tax on each band's ceiling equals the next band's base, with 245100 and 245100.01 still falling in the 18 and 26 rate bands. The test should pass as it did before.